Posting a payment checks each line against the stored balance of its class on its own. Two lines for the same class can each fit the balance yet overpay it together. The second line's statement row also records the wrong balance before it. Fees or paid amounts that were stored by another tool and cannot be read back exactly, including infinite ones, are accepted without complaint, and so is a bill whose total goes past the exact range. Posting should refuse all of these cases and write nothing. It should also be one plain call that is given the bill's date and user.

Today posting is a class. It is built from the pupil id, the document number, the lines and an optional confirmed total, and `post()` is called on it. The class also exposes a `beforeRegistrationUpdate` hook that the failure test uses to throw a `DbError` on the second registration. Inside, each line becomes a `CheckedLine` carrying `balanceBefore`. That is the balance read from the database for that line's class. Nothing in that record reflects earlier lines on the same class.

That is the cause of the overpayment. With 1,200 owed, lines of 700 and 700 each pass the check, because 700 is not more than 1,200. Together they pay 1,400. For the same reason the second line's opening balance on the statement comes out as 1,200, not the 500 the first line left. I want the check to keep a running account per class: read the price and paid amount once, then fold in each line as it is checked. Each line then records what was owed before it and what the class has paid once it is written. If any line goes over, the whole bill is refused with `CourseChanged` and nothing is written. Lines at or below zero are skipped, as before. If none is left, the result is `NothingToPay`.

The call itself changes shape. I turn posting into a single function that takes one payment value: pupil, document number, lines, bill date, user and the optional confirmed total. The test helper passes "20261206" and "admin". The date and user are probably taken from ambient state today, and passing them in makes the call self-contained. Dropping the class also drops the test-only hook. To keep the "failure at the second registration" test, I raise the error from the database instead. A temporary trigger aborts the `StudentCourse` update for class 6900002 with "disk full". This exercises the real rollback path with no seam left in shipping code. The test drops the trigger before posting again, to show that the connection is usable afterwards. Every caller of the old constructor and `post()` member needs updating, including the new database benchmark.

Then there are amounts the money type cannot hold exactly. A price of 1e16, or a paid amount of 9e999 read back as infinity, must make posting throw `DbError` rather than post a rounded or absurd figure. I need to check that reading a stored value into `Money` rejects these. The test fixes them in one registration and pays 100 on that class. The bill total also needs a bound. Two lines each worth `Money::maxSatang - 30000`, on classes priced at 9999999999999.99, fit their own classes. Their sum does not fit, so it must throw as well, and the same holds for any sum that leaves the exact range.

Against the old approach of checking each line on its own, the running account is the only option that gives both the correct refusal and the correct opening balance on the statement. Checking the grand total per class after the fact would catch the overpayment but still write the wrong balance on each later row of the same class.

The tests pin these cases down. The 700 + 700 refusal writes nothing. An all-nonpositive bill gives `NothingToPay`. For 700 + 500, the total is 1,200, the statement rows read "700.0/1200.0 500.0/500.0", and the paid amounts become "1500.0|0.0|0.0". Each out-of-range case throws with nothing written. In the trigger-driven failure, paid amounts and the counter are left untouched and a clean repost afterwards gives 1,450.